The piano roll grows sluggish, and can stall the monitor, when a burst of many short notes arrives. Every note still in the visible window is painted as its own translucent bar, even where hundreds of them pile onto the same few pixels of a row. Painting should cost no more than the roll has pixels, however many notes come in. What the roll shows must stay the same: soft notes pale, loud notes full, a note that is still sounding never hidden under one that has ended, and notes outside the shown range left out.

Today paintEvent walks `ended` from newest to oldest, for as long as `endNs >= from`, and calls the `bar` lambda for each note. It then does the same for `sounding`, and puts the short edge marker at `roll.right() - 5` for each sounding note. `bar` sets the colour's alpha from velocity (0.25 up to 1.0) and fills a QRectF at least 2 pixels wide, at fractional coordinates. So the work grows with the number of notes in the window, not with the widget's size. Each fill is alpha-blended, and in a storm of short notes most of those bars land on pixels that already hold a bar. That overdraw is where the time goes.

I want to keep, for each row, the leftmost pixel already painted. That is a vector of ints indexed by `high - s.note`, one entry per row, starting at `roll.right() + 1`. Bars are then painted right to left. Truncating x0 to an int lets a bar whose start sits at or beyond that mark be skipped outright. A bar that still shows is clipped to end at the mark, and the mark moves to its start. For the right-to-left order to hold, the sounding notes have to go first, since they run up to `now`, and the ended notes come after them, newest first. That also means an ended bar can never paint over a sounding one. I still need to check that `rows` matches `high - low + 1`, so that the index stays in range.

Once a bar is clipped to its own pixels, nothing underneath shows through, so alpha blending gives nothing. I mix the shade myself instead, moving from the Base colour toward the note colour by the same velocity weight, and fill opaque. Opaque fills are the cheaper path. One side effect: where notes overlap in time, the newer bar now hides the older one rather than blending with it. I think that is acceptable. The 2-pixel minimum can shrink to 1 pixel when the mark sits just past x0. The edge marker does not go through `bar`, so it leaves the mark alone.

Tests should pin down a few things. Thousands of short notes on one pitch should leave that row's fill count bounded by its pixel width. A sounding note should keep its colour where an ended note overlaps it. The shade for velocity 0 and velocity 127 should match the expected mix of Base and Highlight. Pitches outside `low`..`high` should draw nothing.